The DFU test harness can only distort the pen's control point notifications or fail the descriptor write. It cannot simulate a bootloader whose control point is missing. Tests also have to supply a pass-through rewrite lambda even when they want notifications untouched. I want the rewriting test backend to take one set of changes in which the rewrite is optional and the control point can be hidden. That lets us test that a transfer cannot proceed without the control point.

Right now RewritingBackend takes a Rewrite plus an optional descriptor write status and packs them into a const Changes. When the backend enumerates characteristics, it copies the result and swaps the control point entry, in place, for a RewritingCharacteristic. In follow(), the wrapper's value-changed handler always calls rewrite and reports each returned value. So every test has to pass an identity lambda such as the one in the latency test, and nothing can make the control point disappear. Also, adding each new knob as another constructor parameter with a default would keep growing the signature.

I'm changing the constructor to take a Changes value directly, with a hideControlPoint field beside rewrite and the descriptor write status. Callers can then use aggregate initialisation such as {rewrite, std::nullopt, false}, or {} for an untouched pen. In the handler, an empty rewrite reports args.characteristicValue unchanged instead of calling an empty std::function. For enumeration, I can't keep editing elements in place, because hiding means dropping an entry. So I clear the copied list and rebuild it from result: null entries and other UUIDs are appended as they are, and the control point is wrapped only when it isn't hidden. When it is hidden, it is simply left out. The test-side startPen changes to match. The new data-driven test should pin down that the link ends, probably with an error, when the control point is hidden or its subscription is refused.